Some older tar writers put a hard link's file size in its header and follow it with the file's data, while others give the size with no data after it. Today, a hard link without extended headers always has its size zeroed. When the data is actually present, reading goes out of step with the rest of the archive. Links with data should be stepped over correctly in both cases.

Right now, decode_tar_common sets link_data only when typeflag is '1' and context->extended is true. Every other hard-link member falls into the strchr("13456I", ...) case and gets f_rsize zeroed. That fits writers that store the size without data. It breaks on writers that do put the data after the link header: we then read that data as the next header and lose sync. The header fields can't tell the two kinds of writer apart, so the only reliable signal is what comes next. If a valid header follows right after this one, there is no data; otherwise there is.

So I'm asking the context for a probe, next_is_header. It is a function pointer that may be null, and a null probe keeps today's behaviour. I'm also requiring f_rsize > 0 so a zero-size link never triggers a lookahead. The callers that build the context still need to supply the probe, and it must check the bytes directly after the header without consuming them. Tests should cover a non-extended archive with a link carrying data and one without, and check that the members after the link still decode. They should also cover a zero-size link.